The intake list's filter bar only finds rows whose 品种, 产地, 供应商 or 经办人 exactly equal the typed text. Users need to be able to search by part of a name. Lot-number lookups must stay exact, and existing callers must keep today's behaviour.

Today IntakeListStatement builds every text filter as the column, an equals sign, and QuotedStr(value). This covers choices 1 through 5. Choice 6 compares 入库日期 to DateLiteral(date), and any other choice lists everything. A user who types only part of a variety or supplier name therefore gets no rows. The sale, sale-record, return, inventory and blend list builders are being reworked the same way. Each of them now calls a shared TextCondition helper that takes a TextMatch mode. I'll do the same here rather than write a LIKE clause by hand, so that quoting and wildcard handling live in one place.

Choice 1 (编号) always stays TextMatch::Exact, since lot numbers are identifiers. The header gives the new match parameter a default of TextMatch::Exact, so existing callers produce the same query as before. Tests should check three things. Choice 1 yields an equality condition even when a partial match is requested. Choices 2 through 5 follow the match mode. The date and "全部" paths are unchanged.